Our disruption tests for the payment service cover a cancel that comes after the library has confirmed, and the removal-prompt case. They do not cover a library that misbehaves or is slow. We need two more pinned cases. First, a library that approves even though the interrupt was sent: that must stay one approved, posted and confirmed payment, never reported as canceled. Second, a library whose card wait blocks in each call while another connection asks for pinpad status and the cashier's browser closes: the engine must not freeze, nothing is confirmed or posted, and the next sale still works.

The file pins deliberate choices of the money path through the running service, using the Departures fixture. It already has a cancel that arrives after confirmation and the rule that no cancel is offered while the pinpad asks for the card to be taken out. What it lacks is anything about a library that does not obey the interrupt or takes its time in each call. Those are the cases where a cashier's cancel or a dropped connection could leave the payment in an odd state: canceled on screen but approved at the host, or an engine stuck inside a blocking call.

For the disobeying library I script function 3 so the card-wait step (command 23) is marked non-interruptible with 20 polls, followed by an Approved step. The cashier answers up to can_cancel and sends the cancellation on /transaction/cancel. Then I collect prompts until result or error. The last message must be approved, and no message may say canceled. I want proof that the interrupt really went out, so I look for "Continua=-1)" in the journal text. The tally must show exactly one confirmed entry and nothing undone, stray or left open. Exactly one posted entry must reach the back end, with nsu_code 000777, which is probably what Approved("") yields by default and is worth checking. The backup directory must be empty. Together these pin the choice that a host answer already given wins over a late cancel.

For the slow library I give the card wait a per-call delay of 700 and 4 polls, so each call blocks for a while. While the first cashier sits at can_cancel, a second cashier connection sends /pinpad/status with its own session. The expected behaviour is a silent refusal: nothing before the marker, so RepliesBeforeMarker returns an empty vector. Then the first cashier's socket is aborted. EngineFree must become true, which shows the close interrupted the function rather than hanging behind the blocking call. No entry may be confirmed, left open or stray, nothing may be posted, and there may be no backups. Last, a fresh Sale() must come back approved, so the engine stays usable.

I could fold these into the existing tests with parameters, but the two scenarios share neither the script nor the assertions. Separate TEST_F cases keep each failure message readable. I reopen the disruption namespace and an anonymous namespace around each, matching how the file is organised. I also extend the header comment to mention the disobeying and slow library.

Edge cases to mind: the cancel may land before the library's poll loop sees it, so the interrupt check goes through the journal and not through timing. In the blocking test I do not assert undone, because whether anything was opened before the abort depends on timing; I assert only what must be zero. The status query must be sent while the function is active, which is why it follows AnswerPrompts up to can_cancel.

Other files may need support: the fixture probably has to accept "interruptible" and "delay" in the scripted library. It also needs Abort on the client, RepliesBeforeMarker, EngineFree, Sale, and a JournalTally carrying confirmed, undone, stray and left_open fields. I still need to check those exist in the disruption fixture or add them.